Giving the same macro twice with -D, as in -DWIDTH=1+1 -DWIDTH=3, makes the last value win but prints a "redefined" warning; it should win quietly, as with the compiler's -D. A value ending in a backslash must also not join the next #define onto it.

Right now AddDefine appends one "#define name value" line to Defines for every -D it accepts, and a bare -D gets the value 1. A repeated name therefore produces two #define lines for the same macro, and the preprocessor warns about the redefinition. That warning is what the driver test currently expects. There is a second problem: a value that ends in a backslash, such as -DX=1\, becomes a line-continuation. The #define line that follows is then folded into X's body and lost as a definition of its own.

For the repeat, I remove any earlier entry for the same macro before appending the new one. Deduplicating at output time would also work, but this keeps Defines accurate at every point. The match has to cover both "#define NAME " and "#define NAME(", so a function-like form and an object-like form replace each other. I use name.substr(0, at), which is probably the bare name without its parameter list. The head ends in a space or "(", so it won't match a longer name that starts with the same letters.

For the backslash, I append an empty comment after a trailing backslash. The backslash stays part of the value and no line is joined. In the test, the -DWIDTH=1+1 -DWIDTH=3 case should expect no stderr. A new case, -DWIDTH=2 -DX=1\ -DY, should show that output is unaffected and nothing is reported.